Under Wine, the Alt+F4 case of the parameterized close-request test is unreliable. It types Alt+F4 into whichever control has focus, and when that control is a drop-down list box, the list box keeps the key, so the dialog never closes. The test should exercise closing by Alt+F4 reliably.

Today the AltF4 CloseRequest just calls type_key(d, VK_F4, true) on whatever control has focus when the dialog opens. Under Wine a drop-down list box handles Alt+F4 itself, opening or toggling its list, rather than passing it on as a close request. So if the combo box holds focus, the dialog stays open and the case fails. That says nothing about the dialog's close handling. Its cause is where the key lands. I could send WM_SYSCOMMAND SC_CLOSE directly, but the CloseBox case already covers that, and this case exists to test the real keystroke path. Instead I Tab to a Button first and type the key there, which is what a user pressing Alt+F4 on a button does. A short comment on the case should say why.

That needs a helper next to type_key, declared in the header. tab_to_class tries up to 8 Tab steps, waiting each time for the focus to move, and returns false if no control of the class ever gets focus. The ASSERT_TRUE then fails clearly rather than hanging. drain_input also needs to wait for focus to return to the dialog after a modal box closes, because typing Tab before that would go astray. The test should pin down that Alt+F4 from a button still closes the dialog like the other close requests.